Printing a diagram reads the picture file directly as a plain image. That can fail or behave differently from how the diagram viewer loads the same file. Printing should load diagram pictures exactly as the viewer does, so that any diagram the viewer can open also prints, with the same content.

Right now the kDiagram branch of OpenForPrint builds a QImage straight from the path. It treats isNull() as the failure case, sets the "Cannot read the picture" error notice and returns nullptr. Otherwise it hands the QImage to DiagramPrintDocument. That means print has its own loading logic, separate from the diagram UI. Whatever the UI's loader handles beyond a bare QImage constructor is probably lost at print time, and the two paths can drift apart.

I'd rather call the shared ReadDiagramPicture from ui/diagram/DiagramPicture.h than copy its handling here. I'll use its ok() as the failure test and pass picture.image to the document. The notice text, its error level and the nullptr return stay as they are, and DiagramPrintDocument's constructor signature doesn't change. I still need to check that this module can link against the ui/diagram code. A test should confirm that an unreadable path still gives the same error notice, and that a valid diagram produces a document carrying the loaded image.